A backup run can place its log file inside a source tree, where opening it would empty a source file. Concurrent runs on the same destination or recycle directory also need coordinating, and a run must not keep another waiting after its job is done.

Right now `OnRunJobs` builds the header and separator and counts the source files. Then, per job, it commits copies, writes the separator and flushes the log. Nothing checks where the log file lies before the first line reaches it. So I call `PlaceLogFile` right after computing the header and separator. Those are only strings, so this still comes before any log line. It runs once per run, not per job; the per-job relative paths come from `PlaceLogFileInJob`. I place the call before `CountFiles` so nothing earlier can open the log.

Each job takes its run locks through `TakeRunLocks` into `m_locks`. I release them with `m_locks.clear()` once `CommitCopies` is done, before the separator and flush. A run waiting on these directories can then start without waiting on our log I/O. This relies on `RunLock` freeing the lock when it is destroyed, which I still need to confirm. I also need to check that refusal, cancel and other early-exit paths inside the loop clear the locks too.

Tests should pin down three things. A log path inside a source tree turns logging off and leaves the source file intact. A second run blocked on the destination proceeds once the first job finishes. A run that does not wait is refused with a "!Skip" line.